An old-layout logbook is refused outright if even one QSO has a date serial outside 1900 to 2099, for example a date that was never typed or got damaged. Such logbooks should still convert, with that QSO getting the date its serial gives. Files of other content must still be refused.

Today readsAsOldLayout first requires the image to be non-empty and a whole number of OldQsoRecord::SIZE records. It then rejects the whole file as soon as any record's dateTime serial fails isOldLayoutSerial, or its timeOffSerial is non-finite or has a magnitude of at least END_SERIAL. One blank or damaged date therefore keeps a real logbook from being converted. I want to count records and count the ones whose date and time-off both pass, and accept the file when more than half pass. Random bytes give a date in that range only about once in 250 records, so a majority test still rejects junk well. A threshold of "any record passes" would be too weak, and "all pass" is the current problem. I also update the header comment to match.

The test writes three QSOs and zeroes the second one's date serial. It expects the file to open without errors and to give three QSOs, with the first and third keeping 19930412. The second is still converted, with callsign K1ABC. The .BAK copy must equal the changed bytes. When a second date is also broken, with 0xff bytes, two of three records hold no date, and the file must no longer read as old layout. The existing test that refuses a junk file must keep passing.